The box model script is declared only inside this one test file, so other tests that build their world from script cannot reuse it. It should be shared from the common test helpers. Then renderer tests, now that debug geometry and per-view statistics are really bound, can load the same box.

Today this test file has its own extern declaration of BOX_MODEL_SCRIPT, with the doc comment describing WriteBox and LoadBox. The definition lives somewhere in the test sources. Any other test wanting the box would need to repeat that extern. The renderer bindings now forward get_numGeometries, get_numLights, get_numShadowMaps and get_numOccluders to the real Renderer methods instead of returning 0, and DrawDebugGeometry now really draws. Tests for those probably want a scene with geometry, and the script-written box is the obvious candidate.

So I move the declaration, inside namespace MorvekTest, into a Common/BoxModelScript.h header next to ScriptHarness.h. Here I include it and bring the name in with a using-declaration, so the existing uses stay untouched. The definition must also end up in MorvekTest. I still need to check where it is defined and wrap it accordingly, or the link fails. Existing tests using LoadBox should behave identically.